Today the web icon set's manifest can only carry the set's file name (for example "AppIcon" or "My.App") as the installed app's name. Users want to give a proper app name, such as "Weather Now", and have the export dialog remember it between sessions, the way it already remembers the set name, folder and targets.

Right now PlatformExportChoices persists the targets, the set name, the output folder and the replace flag through QSettings keys under PlatformExport/. Remembered() reads them back with defaults, and Remember() writes them and syncs. The plan now takes options built by MakePlatformSetOptions(design, name, appName), and the command line accepts an app name, so the dialog needs somewhere to keep the user's app name as well. Otherwise it resets to empty every session, and the manifest quietly falls back to the set name.

I will add an appName field and give it its own key next to the name key. When the key is missing it reads back as an empty string, not PlatformPlan::DefaultName(). Empty means "use the set's name", and putting a copy of the set name in the setting would tie the two together. Trimming belongs in the plan, since the web tests expect "  Notes " to be tidied there. So I store the text exactly as typed. The dialog still needs a look to fill and read this field. A test should check that an app name written by Remember() comes back from Remembered(), and that with no saved value it comes back empty.